The event servers take an event from any sender whose address and machine number are registered. They should also require that the machine is registered with the server's own family, that the event proves that machine's communication password, and that its time is not too far ahead of this computer's clock. Any other event is refused and counted like an unregistered sender.

Right now `take` asks `m_check(peer.address, event.device)` for a plain yes or no. Anything registered goes through, whatever family the register holds it under, whether or not it knows the password, and whatever time it carries. I want the check to return the registered machine (an optional `RegisteredMachine`, with `RegisteredSenders::find` as the default) so I can test everything in one place, a private `admitted` helper. It compares the machine's family with this server's family, mapping FKAttend to FKAttend and everything else to FP_CLOCK. So SBXPC and text-command machines never match. It then checks `LiveEvents::proven` against the machine's password. Last, it requires the event time to be at most `m_aheadMinutes` minutes past now. That limit can be set with `setAheadMinutes` and defaults to `ProgramSettings::kDefaultEventAheadMinutes`. A missing check still refuses. Only the future side is bounded, and I leave older times as they are.

The existing refusal path, which counts, names senders and keeps their events, stays untouched. Tests that send raw frames now have to attach a proof. Tests that admit everyone have to admit a machine of the right family. A table test should cover both families: no proof, a wrong proof, the other family, SBXPC, text-command, and too far ahead are all refused, while a slightly-ahead good event is stored.